The test SlowButSteadyServerGetsTheWholeRequestPastTheFlushLimit is fragile. It sends about 9 MB to a server that reads slowly, with a 2 s bound on flushing without progress. The network's own queue holds up to 4 MB, so the program sees progress only in coarse steps. On a loaded machine a step can come close to the bound, and then the test fails even though the server never stopped reading. The test should reliably show that a steady reader receives the whole request, including when the machine is busy.

The test now builds 12000 packages, about 9 MB, and launches with a 2 s flush bound. It checks that the send took longer than 2 s, that over 8,000,000 bytes arrive ending in CRLF, and that "&filename11999=" is present. The server's ReadSlowly mode caps its rate; I take that as 1.6 MB/s at most for the new comment, and I should confirm it in FaultyServer. The network queue, up to 4 MB, absorbs the tail, and the program sees progress in steps of about a third of it. At this size and bound the margin between one step and the bound is thin, so scheduling jitter can turn a steady reader into an apparent stall.

Two changes together fix this. I raise the bound to 4 s and the request to 18000 packages, about 13.5 MB. At the capped rate a step of about a third of the queue takes under a second, well inside 4 s. The program still flushes for about 6 s, past the bound, so the test still proves the limit measures progress and not total time. I prefer this to only raising the bound, because then the flush could end before 4 s and the "too fast" check would lose its point. Load only slows the reader, which lengthens the flush in proportion without making the steps longer relative to it.

The assertions move with the sizes: elapsed time over 4 s, received size over 13,000,000, and the last filename becoming "&filename17999=". The comment should explain the rate, the bound, the steps and why load does not matter. The 60 s settle wait is enough for a 6 s flush.